The registry class has two constructors: one takes a Wine prefix path, the other takes a Windows installation's hives. Each back-end's details leak into the public interface and its comments. WineServerRunning() only makes sense for Wine, and the header describes Wine's file names as though they were the registry's own semantics. Callers such as the tolvane-reg tool and the tests have to pick a constructor by back-end. We want a single registry that sits over whatever back-end supplies its hive files. It should state why changes are refused in terms that fit either back-end, so a third back-end or a fake can be plugged in without touching the registry's interface.

Today Registry has two explicit constructors. One takes a prefix path and reads system.reg, user.reg and userdef.reg. The other takes an InstallationHives and works over regf hives. The header comment is written for the Wine case. It says HKEY_LOCAL_MACHINE is system.reg, HKEY_CURRENT_USER is user.reg, HKEY_USERS holds ".Default" and the SID, and HKEY_CURRENT_CONFIG maps into Hardware Profiles\Current. The installation back-end is a second constructor with its own paragraph. WineServerRunning() sits in the public interface even though it means nothing for an installation.

The root cause is that Registry knows both back-ends directly. Which file backs which root, who might own the files, and what a user SID looks like are all back-end facts. They should come from the back-end and not be spread through RegistryStore. I want one constructor taking a std::unique_ptr<HiveSet>, forward-declared like RegistryStore. Each back-end then builds its own set: a prefix's registry files under wine/prefix_hive_set.h, an installation's regf hives under windows/installation_hive_set.h. Each set says where each root lies. The registry keeps the Windows semantics: case-insensitive names, the HKEY_CLASSES_ROOT merge, access-right checks and error codes. I could have kept the two constructors and wrapped each internally. But that still leaves the public type knowing both back-ends, and tests could not hand in a fake set. Taking ownership through unique_ptr is right because the set lives as long as the registry. Callers change from Registry(path) to Registry(MakePrefixHiveSet(path)) and from Registry(hives) to Registry(MakeInstallationHiveSet(hives)); tolvane-reg and the tests need those edits.

WineServerRunning() becomes ChangesRefusal(). It returns a message when another program owns the hive files, such as a prefix's running wineserver, and the message says how to stop it; otherwise it returns "". That is more useful than a bool, because the caller can print the reason directly. The Wine integration test can poll until the result turns non-empty while wineserver runs and empty again after it is stopped. UserSid() needs its contract widened, since an installation without a user profile has no SID and returns "".

The header comments need rewording in back-end-neutral terms. HKEY_CLASSES_ROOT becomes "the user's classes over the machine's", keeping the same read, write and delete placement rules and the sorted union for enumeration. Roots that only list hives, HKEY_USERS and an installation's HKEY_LOCAL_MACHINE, can be enumerated and opened but not changed. The refusal paragraph gains "dirty" next to damaged and read-only. The access paragraph now says write opens fail only where the host keeps the hive file from changing, and the example names a damaged Wine file. The HKEY_CURRENT_CONFIG mapping and the "#link" spelling are Wine specifics, so they leave this header and probably move to the prefix set's header. That move still needs checking.

Edge cases to keep in mind: missing hive files are still empty hives or roots and are created on the first change. Damaged files still report through LoadProblems() and refuse changes. EnumKey's ordering now points at hive_tree.h, because the sort is shared by both back-ends and not owned by Wine's format.

For tests, the prefix-specific test file keeps only what the file format itself shows, such as the case of names as written in system.reg. The back-end-neutral behaviour (case-insensitive lookup, value replacement under another case, sorted and stable enumeration) belongs in a contract suite. Run against each hive set, it should pin down that both back-ends behave the same. The wineserver test should confirm that ChangesRefusal() is non-empty while the server runs and mentions "wineserver -k" through the tool, then becomes empty after shutdown.